The console simulator always prints its prompt the moment a line has been read, even while the simulated console is still busy with the work that line asked for. Some real consoles print the prompt only once they are ready for the next byte. I want a command-line switch on drovan-sim that selects that behaviour, listed in the usage text. The goal is to test clients that wait for the prompt before sending more.

Today ConsoleModel::prompt() calls say() right away with kPrompt or kSessionPrompt, depending on in_session_. So the prompt reaches the sink before the console is free again, even though the FIFO still applies line_work (or conf_work) before it takes the next byte. A client that paces itself on the prompt therefore overruns the FIFO. The model can hold the prompt back. If a ConsoleOptions flag is set, prompt() records the time fifo_.ready() reports, and it stops saying the prompt at once. deadline() then includes that pending time. tick() handles it after a reboot's end and before a take, so the prompt comes ahead of any byte the console takes once ready. boot() keeps printing its prompt directly instead of going through the deferred path. Bytes that arrive meanwhile still wait in the FIFO and are echoed after the prompt, and bytes that find the FIFO full are still dropped.

In this file, the work is wiring: parse the flag alongside --no-echo as a switch that takes no value, pass it as prompt_after_work when the model is built, and add it to kUsage. The launch test compares against the usage prefix, so its copy of the string must change in step. A model test should check three things. The answer comes without the prompt, and the deadline equals the CR's crossing plus line_work. The prompt then precedes the echoed backlog. The overflow count stays the same.